Tooltips in the app still use the platform's default look. They ignore the scheme the user picked, so a dark window can pop up a light tooltip. Tooltips should take the app's palette: card background, ink text, a hairline edge in the line colour, and the app's font. This should hold in both light and dark.

Right now Theme::setScheme and Theme::followSystem mark the root as following or not following, then call applyScheme on that widget tree. Tooltips are not part of any widget tree, so nothing themes them, and QToolTip falls back to the platform palette. I don't want every caller to remember a separate call. I'll have both theme entry points call ToolTips::followTheme first, so any window that gets a scheme also gets themed tooltips. A root may be themed many times, so followTheme has to be idempotent. I'll check that in ToolTips itself. The header comment on the Theme namespace should say that both functions also theme the application's tooltips.

A test should build a root in each scheme with a labelled child that has a tooltip. It should send that child a ToolTip help event and check the shown tip's background, text, edge colour and font against Palette::of(scheme). Checking both light and dark matters because the tip has to take the palette of its widget's tree, not a single global one.